The sheet's tile spill opens an unnamed file beside the destination, or in the temporary folder, as soon as it is constructed. This happens even when the sheet holds only a few small tiles, so every sheet run touches the disk for scratch space it does not need. Small sheets should stay entirely in memory. Only once the tiles pass a fixed size bound should they go to a file. Every tile must still read back in the order it was appended, and memory must still not grow without limit on large runs.

Today the TileSpill constructor calls UnnamedFile on the destination's parent folder and falls back to the temporary directory. Append then pwrites each tile to that file while nothing is held in memory. After a failed write, tiles fall back to mInMemory. Read treats indices below mOnDisk as disk tiles and later ones as memory tiles. Because the file is opened eagerly, even a two-tile sheet gets one. I want to keep the constructor cheap, storing only the folder in a new mFolder, and open the file only when it is needed.

The new order of storage is three runs. First come mHeld leading tiles in memory, accepted while nothing is on disk, no fallback tiles exist, and (mHeld + 1) * bytes stays within kHeldBytes. Next come mOnDisk tiles in the file. Last come any fallback tiles back in mInMemory. The first tile that would pass the bound triggers a single attempt to open the file, guarded by mFileTried so a failure is not retried on every tile. Disk writes require mInMemory.size() == mHeld, so once a fallback tile exists nothing else goes to disk and the order holds. Read maps k < mHeld to memory, k >= mHeld + mOnDisk to mInMemory.at(k - mOnDisk), and otherwise reads disk slot k - mHeld.

A simpler alternative is to keep the eager open and buffer in front of it, but that still creates the file for every run, which is the thing I want to avoid. The header needs mFolder, mHeld, mFileTried and kHeldBytes. mFd probably needs to start at -1 so the destructor's close stays correct when no file was ever opened; that needs a check. The pipeline's comment should now say that tiles wait in memory up to a bound. Tests should cover three cases: a small sheet that creates no scratch file, a sheet that passes the bound and reads back every tile in order across both runs, and an unopenable file that falls back to memory.